The key-delay estimate only considers delays of up to maxKeyDelay frames, and today that is 6. On a slower link it confidently names some shorter delay, and nothing in the World says the estimate is out of its range. The range should cover slow links, out to where play has long degraded. A link slower than anything considered should be reported as such, and the estimate should then fall back to the longest delay, marked not known.

Separately, a huge frame gap (a restart, a misread frame number) should start perception afresh. It should not carry tracks or ship motion across, and it should not loop over every lost frame.

Raising maxKeyDelay to 40 makes each hypothesis cost a little per frame, but it covers links out to two thirds of a second. That is not enough by itself. When the true delay is longer still, every hypothesis is contradicted about equally. chooseKeyDelay still picks the least contradicted one and may even report it as known, so the planner trusts a wrong delay. I want chooseKeyDelay to recognise that pattern, take maxKeyDelay as the nearest delay it has, clear known, and publish a flag in the World.

Telling "beyond" apart from jitter is the delicate part. Jitter between two delays also shows two hypotheses contradicted about equally, because a partner exists. Beyond differs in two ways. First, the delays just outside the pair are not much worse than the pair. I compare the outer neighbour's lasting weight against delayBeyondRatio times the larger of the pair, taking the smaller of the two sides when both exist. Second, every hypothesis has been contradicted recently. A jittering link sits at each of its delays for a while, so the matching hypothesis goes quiet in its recent weight. Requiring every recent to be at least delayBeyondRecent filters that out. I also require a minimum lasting weight on the delay in use, delayBeyondLeast, so early frames with little evidence don't trip the flag. Finally, I set shortest and longest to maxKeyDelay before the changing-delay handling runs, so the wander logic sees a single fixed delay.

For huge gaps, observe currently passes frameGap straight into recordAlive, updateHeadings and updateShip, and chooseKeyDelay fades the weights once per lost frame. Those steps are useless past the key history and unbounded for a garbage frame number. Anything drawn before such a gap cannot meaningfully continue anyway. So past maxFollowedGap (keyHistory) I mark the frame untracked and forget that the ship was alive, which drops the motion estimate. I pass a capped count to the per-frame followers and cap the fade loop the same way. m_world.frame still advances by the full gap.

One subtlety concerns thrust parity. updateShip toggles thrustFrame on an odd frameGap, and thrust acts every other frame whether frames are counted or lost. The capped value (256) is even, so testing it would lose the real parity. I'll test m_world.frameGap, which keeps the uncapped gap.

While here, the bare 256, 128, 64 and 4 in outlineHeadings, and the 68 and 3 in shot life, become the Machine constants: headingSteps, new outlineCount and stepsPerOutline, and shotLastTickFrames and shotTickFrames. The Headings and HeadingWeights types in the header follow headingSteps too. The header comments on Perception and observe need updating for the new behaviour. Any consumer of the World that should react to a delay beyond range probably needs a look.

Tests should cover several things. keyDelaySettles should extend to slow links up to maxKeyDelay, with and without jitter and loss. Its settle deadline should move later by how much longer the delay is than the short ones, since a turn only shows once it acts. A new test should check that at exactly maxKeyDelay, or one below it with jitter, the beyond flag stays off. A few frames over, and half as long again, it should be on, with the delay at maxKeyDelay and not known. A huge-gap test should confirm that a gap beyond the history, up to extreme values, ends following without stalling and that perception recovers afterwards.